Parsing the command line is done three different ways. One parser returns a struct with an optional plus an error, the server returns a variant, and each tool order fills an out-parameter and returns a string. The exit status for a bad command line is also decided separately by each caller. I want one common result shape that carries the options, or the exact error text together with the usage exit status. That way every entry point reports usage errors consistently.

Right now this header defines its own AnalisisOrdenes, which holds an optional Opciones and an error string. Its comment hardcodes that the caller exits with 2. The server's leer_opciones returns a variant of OpcionesServidor and ErrorDeUso. The tool's analizar_crear, analizar_pedir and analizar_cache write into a reference and return "" on success. SALIDA_BIEN, SALIDA_FALLO and SALIDA_USO live in the tool's usage header, so other parsers can't refer to them. I'll move them to a shared header that provides ResultadoOrdenes<T> with opciones, error and estado. Here AnalisisOrdenes becomes an alias of ResultadoOrdenes<Opciones>, which keeps the name that callers already use. The comment will point at `estado` instead of the literal 2.

Other things have to change with this. The server's aplicar should return an optional string. The tool's callers must read `.opciones` and `.estado`. The tests should check that error is empty exactly when opciones is present, and that estado is SALIDA_BIEN on success and SALIDA_USO on failure. leer_entero goes away from the tool header, so any remaining users of it still need a look.